The flowing layout (option 0) does not reflow text. It writes every line of the page as its own paragraph with exact line spacing, and it shrinks font sizes until each line fits its width. That suits people who want the page reproduced line for line. It does not suit people who want editable text at the sizes the page shows. I want option 0 to reflow at the page's sizes, and the line-for-line output to remain as its own option. The flowing-page tests must keep checking the line-for-line output under that option, using the current page-to-twips scale.

Today `SetLayoutMode` accepts only frames, styles and plain as known modes, and maps everything else to `kLayoutFlowing`. `ConvertPage` runs `AnalyseFlowingText` only when the mode equals `kLayoutFlowing`. The flowing tests call `Convert(..., 0, {1})` and pin output built from exact-spaced paragraphs. Examples are `\sl-409` for the title's 30-unit line, `\sl-327` for the 24-unit lines and `\sl-218` for the 16-unit blank lines, with sections and `\cols2` columns between them. This one behaviour currently serves two goals that pull in different directions.

To let mode 0 reflow, I need a separate mode for the line-per-paragraph writing. Mode 4 is already taken by the conversion driver's pictures-only run, which creates no engine. So the new mode is 5, `kLayoutLines`. I could have added a flag beside mode 0 instead. A distinct mode number fits better, because the layout option already works as a single selector.

Both modes still need the section and column analysis. Rather than compare against two constants wherever the analysis is gated, I'll add `IsFlowingLayout(mode)`, which is true for 0 and 5, and use it in `ConvertPage`. Other places that test for `kLayoutFlowing` probably need the same review; I still need to go through them. `SetLayoutMode` has to treat 5 as known. Values 4 and 255 must still fall back to flowing, and the document test's case table should list `{5, kLayoutLines}` next to those.

The font-size fitting in the collector belongs with the line-for-line output. In mode 5 a line must fit its width because it will not wrap. In mode 0 the reader sets lines again, so the item keeps its page size. The existing fitting test will set `kLayoutLines` explicitly. A new test will check that in `kLayoutFlowing` a 20-point item stays at 20, while the head of its sentence stays at 12. The underline test converts flowing text and checks exact-line results, so it moves to `kLayoutLines`. The damaged-XML regression loop currently stops below 4; it should run through `kLayoutLines` so the new mode is also checked against unbalanced RTF. Mode 4 can stay in the loop, because the engine maps it to flowing.

The twip values in all these expectations also have to follow the page-to-twips scale, which no longer produces the same numbers. The test page now gives `\paperw12240\paperh15840` with margins of 666 and 133. A 30-unit line now gives `\sl-400`, 24 units give `\sl-320`, 16 units give `\sl-213`, and the footer gives `\sl-266`. The column widths become 5333 and 4000. The frames and shape tests in other files show the same shift, for example 2049 becoming 2000. So I'll update the expected strings throughout rather than pin the old figures. The later-page section break string changes in the same way, to `\pgwsxn12240\pghsxn15840\marglsxn666\margrsxn133`.

In this file, both tests switch to `kLayoutLines` and keep their structural checks. The three bands still produce three sections joined by two `\sbknone` breaks. The title line starts at the top margin without a blank line. The left and right columns each get one blank line and then an exact line. Five blank lines fill the gap above the footer. Only the last page drops its closing `\par`. For two pages, the break string with its own page setup appears twice after the `\sbkpage`, and `\sbknone` appears four times overall. These checks confirm that the analysis still runs in the new mode, and that its output matches the old line-for-line behaviour apart from the scale.